After a personnel upload, the status cell says "N Adet Veri Gönd!", but N counts send attempts rather than records the terminal accepted. A record the terminal refuses is still counted, and a record retried after the operator answers Yes is counted twice. The operator cannot tell how many records actually reached the device, and cannot tell which ones are missing. The status should give the number of records the terminal really stored. It should also say how many records were refused and name each one by enroll number and kind, as the operator sees it in the lists.

In `personel_gonder_button_Click`, the retry loop around `SetEnrollData` increments `n` at the top of every pass, before the call. A failure therefore counts. A Yes retry counts again when it succeeds. A No or Cancel answer leaves the failed attempt counted as well. The final status is built from `n` and the count of unusable records, so it reports attempts rather than stored records. Nothing records which enroll numbers the terminal refused.

My fix moves the increment into the success branch, so `n` only grows when `SetEnrollData` returns true. On the path where `enrollFailurePrompt` returns false, I collect a label made from the enroll number and a readable name for the backup number. That label has to match what the operator sees in the lists, so I am adding a `recordName` helper beside `kindText`. It uses the kind plus `fingerText` for backups 0 to 9, "Yüz" for 50 and above, and otherwise the kind text, falling back to the bare number. I chose this over simply subtracting failures from `n`, because that would still double-count retries and would not name anything. The status then gets a " %1 Adet Kayıt Cihaza Yazılamadı: " clause with the labels joined by commas. The clause is added only when something was refused, so a clean upload reads exactly as before.

The edge cases are the three answers. No skips the record and carries on. Yes retries, and the record should be counted once if it then goes through. Cancel sets `stop` from `answer < 0` and ends the upload, and the refused record must still be named. The unusable-record clause is kept and the new clause is appended after it.

The test puts one finger row and two card rows (backup 11) in the database and asks the emulator to refuse a chosen `SetEnrollData` call with code 4. It clears the terminal between cases and checks three things: the number of message boxes, the exact status text, and the emulator's stored credential count. Refusing the second call with No should give 2 stored and "6 (Kart)". Refusing the first call with Yes should give 3 and no clause. Refusing the first call with Cancel should give 0 and "5 (Parmakizi 1)".